Today the internet score table takes a submitted result on trust. The server only ever gets a name and a number, so it has no way to check a result, and the game has no way to show which entries are real. The game should send the recorded round behind a result once the server has accepted that result for its table. The table should then mark the entries the server has verified by replaying them. If the round cannot be sent, the player should be told so, and the result itself should not be lost or treated as a failure.

The score header declares two queries today. ScoresDownload and ScoresAdd both run through Exchange, which sends a GET, needs the "Final\\" marker, and fills a TScoresTable of Name/Score strings. Nothing else in the reply gets read. The add returns only success or failure, so the caller cannot tell whether the result actually went into the server's table. It also has no way to follow the result with the round. I'll give ScoresAdd an optional bool* Added that reads the reply's Added=Yes. It is cleared first, so any failure leaves it false. TScores gets a Verified flag that ParseScoresReply sets only for Verified_i=Yes. A server that sends neither key then behaves exactly as it does now.

The upload is a separate ScoresUpload call that POSTs the recording. I'm not folding it into the add because the recording only matters once the server says the entry stands. The add's reply has already answered for the server by then, so a failed upload must not turn ScoreServerOK off or clear the table. It only sets RoundNotSent, which later draws a notice on the internet table. The upload returns false without sending anything when internet scores are off or the recording is empty. It also returns false for any transport failure or a non-2xx status. Its query differs from AddQuery only in the mode, so both go through a shared builder. That way name escaping (space to byte 127) and the key stay identical.

Elsewhere, the hiscore code needs to copy Verified into the score entries, keeping it out of "scores.dat". SubmitScore needs to take the recording and set RoundNotSent, and a notice needs to be drawn. Callers that pass a recording probably still need a look. Tests should pin down several things: UploadQuery's exact text beside AddQuery's; Verified only for a literal "Yes"; Added false on a missing key and on failure; and ScoresUpload sending nothing with an empty recording.